Applying an AI edit in the "Edit Image with AI" sheet writes the edited image on the GUI thread, so the interface stalls while the file is saved. The save should happen in the background. While it runs, the sheet should stay open with Apply and Discard disabled. When the save finishes, the sheet should close, or stay open with an alert if the save failed.

Today `mainAction` calls `onImageEdited_` synchronously and gets back an optional failure string. The library view's callback calls `saveEditedImage`, which writes the file and updates the app state on the spot, so the click blocks until the write is done. If `onImageEdited_` is empty, no failure comes back and the sheet simply accepts. I'm changing the callback to take a completion function, and I'm keeping the empty-callback case as an immediate `accept()`. The library view will write the file through a worker and post the result back to the main thread. The state update and the completion call happen only there.

The sheet needs a `saving_` flag that `refresh` folds into the enabled state of both buttons. `mainAction` must also return early while the flag is set, so a second click can't start a second save. The dialog could be destroyed before the save finishes, so the completion captures a `QPointer` and does nothing if the sheet is gone. The completion runs `saveFinished`, which clears the flag and then accepts or alerts as the sync code did. A test should click Apply and check that the button is disabled right away and the sheet is still current. It should then wait for the sheet to close and check that an `edited_` file exists and the state is dirty.